The quote Facts dialog leaves out what EMASTER or XMASTER adds for a security: its long name, its fields and which index file lists it. Users looking at such a security should see these facts with the other MASTER facts, not lose them.

CQuoteFactsDlg builds its master group from the first block of `lines`. The per-field lines follow, two per caption in `messages::kFactsFieldCaptions`, and go to other parts of the dialog. Whatever the facts builder appends after those per-field lines is never placed. The row stretch sits at `kGroupLines`, just past the master rows. The new labels `kFactLongName`, `kFactFields` and `kFactIndexFile` come after the per-field block, so today they are silently dropped.

I take everything from `kGroupLines + 2 * kFactsFieldCaptions.size()` to the end and put it in the master grid, starting at row `kGroupLines - 1`. I then move the stretch row down by the same count. A separate group box would also work, but these are facts about the security's entry, so they belong beside the MASTER facts. For a plain MASTER security the tail is empty: the loop does nothing and the stretch stays at `kGroupLines`, as today.

This depends on the builder keeping that order. A test should check two things. An EMASTER or XMASTER security shows the three extra rows in the master group. A MASTER-only security's layout does not change.